The main window's view, and several other window classes, reach through the document host into the document's inner objects to get basic facts: whether a model is loaded, the instrument model, the panel picture, the keyboard layout, the link state and the blink phase. Each caller re-derives things like "a model is loaded" by checking the hardware name itself. The UI should instead get these facts directly from the document host, so the UI no longer depends on how the document is built inside. What the view shows and how it behaves should not change.

Today COmbrixView reads everything but the frame through document_.doc(). In ModelChanged it takes the layout from doc().Model().layout(). updateLost compares doc().GetLinkState() with Connected. captionBand, relayout, drawPanel, bezelColour and background all fetch doc().PanelPicture(). Model data comes from doc().Model().model(). keyOf reads doc().BlinkPhase(). modelLoaded decides that a model is loaded when doc().Model().model().hardwareName is not empty. So the view knows the inside of COmbrixDoc: that Model() returns a wrapper whose model() holds the InstrumentModel, and that an empty hardwareName means "nothing loaded".

The same knowledge turns up elsewhere. CMainFrame::refreshCommands repeats the hardwareName test. HistoryPlayback::Start does too, and it also reads the link state through doc(), while its constructor reads the key counters through doc(). CMainFrame::aspectSource builds an AspectSource from the doc's model and picture, again gated on hardwareName. RecordingCommands calls doc().BlinkPhase() and doc().KeepPolling(). Because the "loaded" test is written out in several places, it could drift. Any change to how the document stores its model would also ripple into every window class.

I'll give DocumentHost the accessors the UI needs, each passing straight through to the doc: the model, the panel picture, the keyboard layout, the link state, the blink phase, polling control and the key counters. I'll add one HasModel that owns the hardwareName rule. I'll also move the aspect-source construction into the host, since it only uses document data and has no reason to live in CMainFrame. Then the frame's geometry callback just asks the host. I considered a smaller step: a private helper in each window class for the repeated test. That still leaves every class depending on the doc's structure, and the test would still exist in several copies. The host already stands between the windows and the doc, so it is the natural place for these accessors.

Behaviour has to stay exactly the same. HasModel must be precisely !Model().hardwareName.isEmpty(), so modelLoaded, captionBand and background make the same decisions. The moved aspect source has to keep its rule: the picture size is set only when a model is loaded and the picture is not empty. Otherwise it is left as nullopt, while the display width, display height and icons panel height are always filled in. shownScreen reads the model even when no frame exists. The host accessor has to return the same object, which may be empty, and not assert that a model is present. The lost test keeps its form: a frame exists and the link state is not Connected.

There are knock-on edits. ScreenColors will be built from the host instead of the doc, so its constructor needs a look. The host already has a free function named ModelFileName that takes a selection. I want a member for the loaded model's file name, so I'll rename the free function to ModelFileOf and update its callers in onLinkStateChanged and updateStatusText. CMainFrame::aspectSource and its declaration go away. The header will need the new declarations, and any includes that were only there for the doc types should be checked.

Tests should pin down HasModel: false when the hardware name is empty, true once a model is loaded. They should check that the aspect source has no picture without a model, or with an empty picture, and carries the picture size otherwise. At view level, the caption band, the background colour and the lost state should come out as before, for both a loaded and an unloaded model, and for Connected versus any other link state.